The browser preview and the pictures export both need the web engine's sandbox disabled when running as root, but only the browser side handles it today, in its own copy. The root check should live in one place so both paths behave the same.

Right now prepareBrowserEnvironment calls render::prepareRenderProcess(false). It then runs its own Unix-only runsAsRoot check, built on geteuid, and sets QTWEBENGINE_DISABLE_SANDBOX to "1" when running as root and the variable is unset. The export's off-screen engine probably hits the same refusal to start as root. Keeping the check only on the browser side means the two paths can drift apart. Copying it into the render code would leave two versions of the same guard. I'd rather move the root check and the environment setting into prepareRenderProcess, since both paths already call it. Then the browser side only needs the call, and a comment noting that the sandbox is handled there.

That means prepareRenderProcess has to take over the exact behaviour. It must respect an existing QTWEBENGINE_DISABLE_SANDBOX value, and on non-Unix systems it must treat the process as non-root. The unistd include and the anonymous helper are no longer needed here. I also need to check that prepareRenderProcess runs before any web engine starts in the export path, which is probably already true. A test should check three things after prepareRenderProcess runs. When root, the variable is set to "1". When not root, it stays unset. A preset value is never overwritten.